Copying a material's meshes into the geometry block is split across parallel tasks only at mesh boundaries. When one mesh holds most of a material's vertices, a single task ends up doing nearly all the work, so the parallel copy gives little speedup on the most common heavy scene shape. The copy should also split inside such a mesh. The block it produces must stay byte-for-byte identical to the single-threaded copy.

Today CopyMeshesIntoBlock hands whole meshes to tasks. A material with one huge mesh among many tiny ones is therefore serialized behind that one mesh. I want work units defined by vertex and index ranges rather than by mesh. A chunk may start and end partway through a mesh. Each chunk then has to work out its destination offsets from the running totals of everything before it. That includes both-sided meshes, which occupy twice their vertex and index counts, and empty meshes, which contribute nothing but must not throw off the prefix sums. Index values written by a chunk inside a mesh still need the mesh's base vertex offset, not the chunk's. Getting any of this wrong shifts bytes silently, so the existing single-copy reference, ExpectedBlock, stays the oracle.

The test pins the troublesome layout. There are 80 meshes, about a quarter of them empty and the rest small, with one giant of 300000-plus vertices placed at a random position among the first 41. Each mesh is randomly one- or two-sided, and the run repeats over three seeds. The block is prefilled with 0xCD so that any unwritten byte shows up as a mismatch. The test checks that the call returns true and that the result equals the reference exactly. It reports the seed on failure so a bad split point can be reproduced.